When an image compression run finishes, the app reports the outcome as a plain text tip. That tip does not tell a full success from a partial one or a total failure. The other compression modules are moving to a proper result dialog that carries the outcome type, and the image module should do the same. The wanted rules are as follows. An all-good run shows a success result saying "压缩完成". A mixed run shows a partial result with the success, failure and cancel counts. A total failure shows a failure result and still offers the result page. Runs that end with nothing to report show nothing. The counters are always cleared afterwards.

Today the image module's summary goes through the user prompt. The tests read it as `prompt->tips.back().lines.front()`, so the only thing they can check is a line of text. With that text alone I cannot tell whether a run was reported as a success, a partial result or a failure. That distinction is exactly what the new result dialog is meant to carry. The gif and pdf page tests are switching to a `results->shown` record with a type, a line and a button. The image fixture should observe the summary the same way, so all three modules are tested alike.

Because the summary is now a real dialog built from the program's layouts, the fixture needs a live UI app. I'll create it in `SetUp` with `tw::ui::test::MakeApp(false)` and reset it in `TearDown`. The reset comes after `view` and `bll` are gone, so nothing that may still own a dialog outlives the app. It also comes before the prompt is unhooked. Next to the prompt I'll add a `twtest::ResultDialogs results` member. It probably installs itself as the place shown results are recorded, along with a scripted answer. The prompt stays in the fixture, because other paths, such as the unreadable-picture tip, still use it.

The table-driven summary test carries most of the intent, so I'll add the expected outcome type to each case. When everything succeeds, and also when the only other outcome is cancellation, the result is Success and the text becomes "压缩完成" instead of a count. When some files succeed and others fail, the result is Partial. The existing count lines stay, including the one that also mentions cancellations. When every file fails, the result is Failure with "压缩失败: 共3个文件", and answering 1 opens the result page once. Two cases show nothing at all: failures mixed with cancellations and no successes, and a run that was cancelled entirely. For those rows the type field is only a placeholder, since nothing is shown. Every case must still leave all four counters at zero.

The run-level tests change to match. The mixed-format run now expects its last result to be Partial with "成功3个文件，失败1个文件". The five-hundred-picture folder must end in exactly one dialog of type Success. That guards against a summary per file or per batch, which a tip list would have hidden. The stop-mid-run test used to rebuild the count text from the number of successes. Now it asserts one Success dialog, because cancellations without failures count as a finished run.

The test where a stop comes before any start is worth keeping sharp. The first stop must show no dialog. The later run of a single row whose source has vanished must show exactly one Failure with "压缩失败: 共1个文件". Its cancelled count must not have leaked in from the first stop, so I'll use size checks, not just non-empty checks, in these places.

The production code still needs a look. The image BLL's summary has to stop calling the prompt's tip and route through the result dialog, choosing the type and text by the rules above. The progress dialog and the result dialog are probably being separated elsewhere, and I should check that the image summary does not depend on the old combined dialog class.